Painting a stroke on a large picture costs a whole-image copy at button-down. The undo step copies the whole image, and an effect stroke takes a whole-image copy plus a whole-image mask. On big images this makes each click slow and memory-heavy. A stroke's undo should keep only the pixels the stroke actually changes, and Undo and Redo must still give back exactly the same pixels.

Right now the stamp engine only records where it paints: stampRaw, plainPixel and restoreBacking each add a rectangle to dirty_ and then write the pixels. Nothing learns the old pixels before they are overwritten, so the undo recorder has to take a full copy up front. The effect stroke does the same with its startCopy. Every pixel write already passes through those three places, so I want a single private aboutToChange(image, rect). It adds the rectangle to dirty_, has the effect stroke keep its tiles, and, while a capture is open, tells the recorder beforeChange. I prefer this to scattering recorder calls through the engine.

The engine gets startUndoCapture and endUndoCapture and holds a plain UndoRecorder pointer. The recorder interface gets defaults that fall back to a whole copy, so other recorders keep working. One wrinkle is the rubber band in plainPixel. Its marker pixels are temporary and must not reach undo, so that path keeps only the dirty_.add and returns before aboutToChange. A second is rebinding: if bind gets a different doc or frame while a capture is open, the capture has to close against the old doc first. A test should check that undo after a stroke restores the same pixels as a whole copy, including where stamps overlap and where the effect stroke and restoreBacking run, and that rubber-band pixels never reach the step.